The round background's code carries two ways of drawing the clouds: the batched one the game uses and an older display-list one, picked by a global style switch. The display-list path is kept only so the benchmark and a test can compare against it, yet the game builds its display list every round. At shutdown only the clouds are freed; the sprite texture is left behind. I want the game to keep only the batched drawing, with the comparison drawing living beside the benchmark and tests. Shutdown should free both the clouds and the sprite texture, and a later round should still rebuild everything.

Right now `drawStyle` is a global that defaults to `Batched`. `SwirlCloud::draw` dispatches to `drawWithDisplayList` or `drawBatched`, and `buildBackground` calls `compileSpriteList` on every round, allocating `spriteList` the first time. The test helper `renderFrames` sets the style, draws thirty frames and resets the style to `Batched` so later tests aren't affected. That is global state the game never needs. At the end, `deleteClouds` frees only `cloudArray`, so `spriteTexture` survives the benchmark's `closeDisplay` and presumably the game's shutdown too.

I'll move the display-list drawing into a bench-side unit under `kalup::listed`. It will own the sprite list and provide functions to compile it, draw the background with it and delete it. The game's header and source lose the enum, the switch and `spriteList`. I could have kept the enum and compiled the list path out, but then the game would still hold a second renderer in its source. Passing a plain function pointer to the benchmark's `measure` and the test's `renderFrames` expresses "which drawing" without any global. The listed drawing still needs the veil, so `drawVeil` becomes public. Its `shade == 0` check moves inside it, so both callers get the same early return. The listed compile step has to run after `buildBackground`, because the texture and `spriteHalfSize` are set there.

For shutdown I'll add a release function that calls `deleteClouds`, deletes `spriteTexture` only when it is nonzero, and zeroes it. Zeroing matters because a later `buildBackground` has to produce a live texture again. `uploadGradient` probably creates one when the handle is 0, but that needs a look. The benchmark's exit calls the listed delete and then the release. The game's own shutdown path, wherever it calls `deleteClouds` now, still needs checking and switching over.

The comparison test keeps its tolerances and is renamed to say that batched matches the sprite-by-sprite picture. A new test should build preset 4 and confirm the texture exists with `glIsTexture`. After the release it should confirm the texture is gone and `cloudArray` is null, then confirm that building again yields a valid texture.